The reconnect test that opens the staff window again after a failed reconnect now depends on the old rule for telling a lost server. The rule is changing: a cause told in one action stays told until the next user action begins. The test should still check that the later window says the reconnect failed and names the folder. Separately, the "what the user was told" test helper should be shared between test files instead of copied into each.

Today `AFailedReconnectSaysSoAndKeepsTheRows` calls `openStaff()` with no action around it. It then expects one box and a notice in the new window that contains `way.folder()`. Under the old rule, a call outside any action told a lost server every time, so that worked. Under the new rule, what runs after an action ends counts as part of it until the next action starts. So the lost server reported earlier probably stays marked as told, and the box this test expects would be suppressed. In the real program the staff window is opened by a double click in the menu, which is an action of its own. I could reset the Action state from the test, but that would go around the very rule under test. Instead I wrap the `openStaff()` call in a scoped `const ui::Action`, which needs `platform/ui/Action.h`. The scope closes before the assertions, the same way a real click ends.

The local `told()` filters the boxes to OK-only ones and formats each as title/text. That same logic now lives as `testui::told` in the shared test header. So the fixture method becomes a one-line call to it, and what it returns stays the same. The test still pins down exactly one box, and a notice that names the folder.